The board-clear picture (get, 10get, 20get, GC) changes when food is eaten during play, and today each change reads the bitmap from the archive again into the one texture. Each picture should be read once and kept, so that changing it in play only selects one.

At present `GetTex` owns a single texture. Each `LoadPicture(TPicture::Get, entry)` call fetches it through `Texture()`, sets the fill colour, loads the entry from `ArchivePath()` and sets the colour key. So every switch between get, 10get, 20get and GC during play means another archive read, and the previous picture is overwritten. I want the board-clear pictures owned in a `GetPictures` vector. `GetTex` becomes a plain non-owning pointer to whichever one is showing. `LoadPicture` for Get first searches the kept textures by `EntryName()`, which probably exists on `TDGTexture` but needs a check. It only reads from the archive when the entry is new, and it adds that texture to the vector.

`LoadGraphics` preloads all four with get.bmp last, so the start-up picture is still get. Food keeps its reload path. `ReleasePictures` has to null `GetTex` before clearing the vector so the pointer cannot dangle. The constructor no longer initialises `GetTex`. `Texture()` still throws if nothing is chosen. A linear search is fine for four entries, so a map is not needed. A test should check that switching back to an already-loaded entry adds no texture and points `GetTex` at the kept one, that get is current after start-up, and that releasing the pictures leaves `GetTex` null.